The LaTeX converter prints "No Spark mark-up directive for command: \\" whenever program text contains the "\\" line break. A line break is a legitimate construct there, even though newlines carry no meaning in program text. The converter should accept it quietly, like in Z, so plain-text programs convert with an empty error stream.

At present the PlainTextReadsBack test runs each converter over pretty-printed program text and then requires the error stream to be empty. To get the LaTeX converter through that check, the test first deletes every copy of the "No Spark mark-up directive for command: \\\\\n" message from o.err. The comment beside that deletion gives the reason: the converter knows "\\" only in Z mode and complains about it in program mode. The converter is what needs fixing. The test has been covering up a real diagnostic.

I will make the LaTeX converter's program-text handling accept "\\" as a line break. It should probably behave as whitespace or a no-op, since newlines do not count there. I will not add another special case to the test. Once the converter accepts it, I can drop the erase loop and its comment, and the plain EXPECT_EQ(o.err, "") check then enforces the new behaviour. That check must still pass for each converter and each program the test covers, including programs whose printed form contains several line breaks. I also need to check that Z mode still handles "\\" as it does now.